Make sure the serve page treats an uploaded quad file of exactly the size limit the way the command line does: it is read and its problems reported, not refused for its size. Today no test covers this boundary, so an off-by-one could slip in unnoticed.

The test RefusesWhatIsNotThePagesOwnAndSurvivesIt already sends the page things it should refuse. It then checks that a later GET of the page still returns 200. What it lacks is the edge on the other side: a body exactly at the size limit. I post 100000 'x' bytes to /quad?name=edge.quad with the authorized headers, headers(true). The server's size check should then let the body through to the reader. I still need to confirm that the server compares with "greater than" and not "at least". I also need to confirm it matches the command line's bound.

The content is not a valid quad. A 200 whose JSON has an errors entry about "quad" therefore proves the bytes were parsed, not turned away by size. I place the case before the final state request, so that request also shows the server survives it.